The importer for the old vehicle register file lists the six display texts of a vehicle twice. Once is in its own text-line enumeration (model, year, VIN, plate, last read, comment). The other is the order the vehicle entry already defines for its sub-items. A single long switch then copies each line into both the display array and the record. Adding or reordering a column means editing two lists that must agree, and nothing checks that they do. I want the import to follow the entry's own sub-item order, with no change in how any file is read.

Today `importRegisterLines` counts text lines after each number line with `textLine`. It switches on an enum that names every position: `tlName`, `tlModel`, `tlYear`, `tlVIN`, `tlPlate`, `tlLastRead`, `tlComment`, `tlUnused`. Each case writes the line into `vehicle->SubItems` at the matching `VehicleEntry` index and also sets the matching `TAuto` field. The year goes through `wholeNumber` with a fallback of 0. The last-read date goes through `dates.parse` with a fallback of the load time. `tlUnused` does nothing, and the default case, a ninth text line, clears `vehicle`.

The trouble is that the enum quietly duplicates the order of `VehicleEntry::SubItem`. The two are kept in step by hand, once in the enum and once in each case body. I would rather the file format be described as "the name, then the sub-items in entry order, then one ignored line".

So the enum shrinks to `tlName`, `tlFirstSubItem`, and `tlUnused` set to `tlFirstSubItem + VehicleEntry::SubItemCount`. I am relying on `SubItemCount` being six and on the sub-item enumerators running from zero in file order. I should confirm both in the entry header. The test that checks `SubItems` against a six-element array in file order suggests they do. The loop then handles the name specially. Any index below `tlUnused` becomes a `SubItem` by subtracting `tlFirstSubItem`; it fills `SubItems` and hands the typed conversion to a small helper. The helper still has to switch on the item, because the record fields have different types and the year and date need parsing. Keeping that switch over `SubItem` rather than over line positions means it no longer encodes file order.

Edge cases must behave exactly as before. The line at `tlUnused`, the eighth, is read and ignored. Any index above it closes the vehicle. I keep these as separate `index > tlUnused` and fall-through branches so that the eighth line does not close early. Number lines reset the counter as before, and I start it at `tlName` rather than a bare 0. The parse fallbacks (0 for a bad year, the load time for a bad date) stay with their fields. Compilers may warn if the helper's switch misses an enumerator, which helps when a column is added.

Beyond this, only formatting shifts, in the header declaration, the definition and other files; the signature is unchanged. The existing import tests should pin it all down. Seven text lines after a number yield the caption and the six sub-items in order, with the parsed year and date on the record. An eighth line is ignored, a ninth ends the vehicle, and number lines of zero or below still add empty vehicles. If anything, I'd add a case where the eighth line is present and a following line should not land anywhere.